The plan window is only a placeholder today. It shows the layout's page as white on grey, with the layout's name on it, scrolled at the document's zoom. The layout itself is never drawn, and the view does nothing useful with the mouse except mark the position on the rulers. Users cannot see or edit a layout in the plan window.

The view needs to become the real plan view. It should draw the layout at its own zoom and pass mouse and keyboard input to the editing engine. It also needs zoom, auto-scroll while dragging, cursors, a context menu, the editing commands and real printing.

At present CCVNView is a thin CScrollView. OnDraw paints the page white on the grey around it and writes the layout's name on it. ZoomedPageSize gives the page in 0.1 mm logical units at the document's zoom. OnMouseMove only feeds the rulers, OnPrintPreview pauses the trains, and OnUpdateDialogToCome greys out commands whose dialogs do not exist yet. SetZoom, RepaintDirty and GetCenterPoint from CPlanViewServices are there, but no editing engine ever reaches the view. That gap is why nothing can be edited. The missing piece is the bridge between window events and the document's CTool, plus the drawing that the engine's dirty regions depend on.

The view will own no editing logic. Every mouse handler converts the device point to logical 0.1 mm coordinates with y pointing up. It then tells the engine this view's zoom through TellEngineZoom, calls the matching CTool handler, and repaints whatever the engine marked dirty. The zoom has to belong to the view (m_fZoom) and not to the document, because more than one view can show the same layout. Since the engine is shared, it must be given the zoom again before every event. After a left press I compare Tool().m_fZoomNumerator with m_fZoom. If the engine changed the zoom, as the zoom tools do, the view adopts the new zoom around the pressed point instead of just repainting.

For drawing I use two memory buffers: m_drawDC holds the rendered layout, and m_overlayDC holds a copy of it with the overlays (selection, rubber bands) laid on top. I could keep painting straight into the window DC, but then every drag would redraw the whole layout and flicker. With the two buffers, a drag only copies the update rectangle across. RestoreFromBuffer needs two modes. Mode 1 copies the engine's update rectangle from the draw buffer into the target. Mode 0 repairs the window after a scroll from what the draw buffer already holds. The buffers must grow when the window is resized, and be selected out and freed in the destructor or OnDestroy.

The edge cases are mostly in input. A right press shows the context menu, so the release that follows must not show it a second time; the m_bMenuShownOnPress flag handles that. In multi-point entry (m_nMultiPoint equal to the entry mode), capture has to outlast the left button's release, and only a double click ends it. Auto-scroll runs on a timer that must be stopped on button up. When zooming in far, the scroll position has to be clamped so it stays within kScrollPositionLimit. The last scroll position and cursor id are static so that every plan view shares them. The cursor depends on the tool mode, with a table indexed by mode, and also on what lies under the pointer for the selector.

Much else has to change with this. The header gains the command handlers (group, rotate, flip, snap, nudge, cut, copy, paste, undo and others) and their update handlers. Printing gets page counting and page decorations. OnPrintPreview is renamed OnFilePrintPreviewPaused. ZoomedPageSize is replaced by StoreZoomedPageSize and PageExtent. The message map, the main frame's ruler access and the resource ids all need a look so that they match.

Tests should pin down the point mapping at a few zooms. They should check that the engine receives the view's zoom before each event, and that a right click shows exactly one menu. They should confirm that capture is kept during multi-point entry until the double click. They should check that the auto-scroll timer stops on release. Finally, CountPages should answer 0 when the sides hold no printable area.